The camera-scene tests and the entity-class tests contain several small tests that each build their own world or parse their own text only to check one more detail of the same behaviour. The check that a face of more than 64 points ends its brush stands apart from the face-count test. The grown-brush check stands apart from the notice test. The flag and help-line limit check stands apart from the help-line parsing test. I want each of these folded into its neighbour, with every assertion kept and the test names saying what is covered. The suite should read as one story per behaviour and do less repeated setup.

Today the camera-scene test file has three tests that overlap. OnlyBrushesWithFourPolygonFacesAreBuilt builds a single 64-unit box and checks which brushes give triangles. AFaceOfMoreThan64PointsEndsItsBrush builds the same box, replaces face 3's winding with 65 points, and expects rebuild to return 1, 12 vertices to remain, and the "A Brush face has more than 64 vertices\nthis is not allowed." message once the camera switches to wireframe. ABrushThatGrewMovesToTheEndAndLeavesEmptyTriangles builds two boxes, rebuilds, cuts a corner off brush 0 and follows the notice, much like ANoticeRewritesOnlyTheRangesOfTheBrushesItNames just before it. Each test pays for its own world just to say one more thing.

The plan is to fold the 64-point case into the end of the four-face test and rename that test OnlyBrushesWithFourPolygonFacesOfAtMost64PointsAreBuilt. The world there already holds the box as brush {0,0}, so editing face 3 works the same way. The earlier assertions have already run, so rebuilding again and then reading host.messages is fine, as long as nothing before it has put a message into host.messages. The four-face part probably adds brushes that are simply skipped without a message, but I still need to check that, because the final assertion compares the whole vector of messages.

The grown-brush case joins the end of the notice test. That test already has a NoticeRecorder named notices, so I clear its notices vector before the new change, so that takeOnly sees just the addFace notice. The world there is laid out differently, and the corner-cutting plane has to cut brush {0,0} where it actually stands. The three points move to (164,16,96), (164,0,80) and (148,0,96), which should cut the same kind of corner at that brush's position. I need to confirm that plane really cuts three faces of that brush. The vertexRoom check of 24 + 6 depends on it.

The old check that firstVertex is at least 48 only worked for a two-box world. Here the brush count differs, so I state the real property instead: after the follow call, firstVertex plus vertexRoom equals the total number of vertices, which means the brush sits at the end. This holds whatever the world's size is, and it says more than the old bound did. The checks that the old triangle slots all point at old.firstVertex, and that the new triangles stay inside the grown range, carry over unchanged.

The same consolidation applies to the entity-class tests. The ninth-flag and thirty-sixth-help-line checks move into the help-line test, which becomes HelpLinesStartAtCommentKeywordsSlashesStartCommentsOnlyBeforeAWordAndLimitsHold. The name list is already taken there, so the second parse result becomes lists. The local FakeHost log goes away, because flagName is probably already given a log earlier in that test. I need to verify that before relying on it. The comment about nothing spilling into other fields moves up into the comment that introduces the limits.

Nothing in production code changes. What the merged tests must still pin down is this. A 65-point face stops its brush after three faces and gives exactly one message. A grown brush moves to the end with 30 vertices and leaves its old triangle slots drawing nothing. Only eight flags and thirty-five help lines are kept, with maxs and the next class's name untouched. No assertion is lost in the merge.